The network tests each carry their own copies of small helpers. The HTTP client and socket tests both define a steady clock alias and a milliseconds-since function. The shared network test header defines its own text conversion and string-reference helpers, which duplicate what the general test support already offers, and it does its own pool-mark checking and folder setup. Please move the network tests onto the shared test support and keep the timing helper in one place. The tests should check exactly what they check today, and test helpers should stop drifting apart.

Today the HTTP client test file declares `using Clock = std::chrono::steady_clock` and a local `MsSince` that returns whole milliseconds since a time point. The socket test file repeats the same two definitions. The shared network header, under rt::test, supplies `Text` (turns a StrRef into std::string, or "<error>" when it is not ok) and `Ref` (wraps a std::string as a StrRef through StrMake). Its `NetTest` fixture records the pool mark, clears the error record and report, builds a per-test folder under the temp directory, and on teardown expects the pool to be back at the mark before removing the folder.

None of this belongs to networking in particular. There is already general support under rt_test: a string conversion `Str`, a view maker `V`, a balanced-pool base fixture and a temporary-folder helper. The network copies are a second implementation of the same ideas. If they stay, the two sets can quietly disagree, for example in what an error value prints as. The clock helper is copied between two files for the same reason.

My plan is to make the network header include the shared pool-check, temp-folder and text headers. `NetTest` will derive from `rt_test::BalancedPoolTest` and keep only what is specific to networking. That means clearing the report and, on POSIX hosts, pointing TEMP at the test folder, which is now an `rt_test::TempDir` named "kelvane_net". `File` and `FileCount` will go through `folder_.path()`. `Text` and `Ref` go away. `Detail` and the scripted piece source will use `rt_test::Str` and `rt_test::V`. `Clock` and `MsSince` move into the header as inline definitions. I keep them in the network namespace rather than pushing them into general support, because only these timing tests use them.

In this file the using-declarations change to `test::Clock`, `test::MsSince`, `rt_test::Str` and `rt_test::V`, and the local clock definitions are dropped. Every `Ref(...)` becomes `V(...)` and the one `Text(...)` becomes `Str(...)`. The socket tests and the HTTP request tests get the same treatment, including the single fully qualified `test::Ref` in the large-send test. Any other user of `test::Text` or `test::Ref` would break at compile time, so I need to search the project for them.

The edge cases are about behaviour. `V` has to truncate or cast to uint16_t the way `Ref` did; the list test passes a string with an embedded NUL, so it must be built from data and size, not a C string. `Str` on an error StrRef may not give "<error>"; I should check its wording wherever a test compares the text of a failing call. The base fixture has to clear the error record the way the old SetUp did with `RecordError(0, 0)`, since ExpectOkAnswers and the detail checks rely on a clean state. If it does not, the override still has to do it. The temp folder also needs a per-test name so that tests do not share files, and the TEMP setenv must still run after the base SetUp has created the folder.

Nothing should change at runtime, so the test is the existing suite. The fetch-to-string pool-mark counts, the temporary-file checks, the query-hiding detail text and the two timing bounds (under kFetches times kConnectWaitMs over three, under 280 ms) must still pass unchanged.